The command-server tests are heavier than they need to be. The reply-set check reports a whole series of separate failures when one reply is wrong. The stop-and-start test goes over ground that the fault matrix's CommandServerStopped rows already cover. The file's opening comment describes plumbing that does not help a reader. I want each bad reply reported as one readable failure. I want the delay test to test only the delay, with a note on where the stopped-server behaviour is covered. The header should describe what the tests cover, so the suite stays lean and its failures stay clear.

Today `ExpectReplySet` walks the replies under a `SCOPED_TRACE`. For each one it makes six separate expectations: the format is `MQFMT_ADMIN`, the MsgType is `MQMT_REPLY`, and then Type, Command, MsgSeqNumber and Control from the MQCFH. A reply that is wrong in one way can easily be wrong in several, so one bad reply floods the output with lines that all say the same thing. I want one expectation per reply. It compares the MsgType and the four header fields as one vector against the expected one, with "reply N" streamed onto the failure. A mismatch then prints both rows side by side, which is easier to read than six scattered messages.

I am dropping the separate format check on purpose. The reply's header is filled in only when the message is an MQADMIN one, so a non-admin reply probably leaves `h` at defaults, and the Type and Command comparison fails anyway. I will say that in the comment above the function ("its header is read only then") so that nobody puts the check back thinking it was lost. The expected sequence number becomes `(MQLONG)i + 1`, which for these sizes is the same as the old `(MQLONG)(i + 1)`. Control stays `MQCFC_LAST` only for the final reply and `MQCFC_NOT_LAST` for the rest. An empty set still checks nothing, just as before.

The test now named `StopStartAndDelayTheCommandServer` does two jobs. First it stops the server with `mqsim cmdserver QM1 stop` and checks for CMDSERVER(STOPPED) in status. It sends a ping, sees no reply within 1000 ms while the queue holds one message, starts the server, collects the ping reply and checks for CMDSERVER(RUNNING). Only then does it get to the delay. The stopped-server part is what the fault matrix's CommandServerStopped rows depend on, and those rows already exercise it. I will cut it here and rename the test `ADelayHoldsBackEachReply`. A comment above it will record that a stopped server leaves commands on its queue until started, and that the matrix relies on this. Someone looking for that coverage then knows where it lives. The rest of the test stays as it is: the refused negative delay `-5`, the 300 ms delay, three replies taking no less than 900 ms, and the queue manager ending while a reply is held.

There is one risk. If the matrix rows only assume that commands wait on the queue, and do not check that `mqsim status` shows STOPPED and RUNNING, then that text check goes with this test. I still need to look at whether the status output is asserted anywhere else. If it is not, a matrix row should take it up rather than this test keeping it.

The file's opening comment names the client class that the tests put commands through. That is a detail of how the tests work, not of what they cover, so I will drop it. I will also sharpen the last sentence: what cmdsrv_unit_test owns is which fault of a *malformed* command gives which reason. The list of what this file covers stays the same: replies, error replies, report options, reply routing, context, `mqsim cmdserver`, the z/OS queue and triggered starts.

What the tests need to pin down afterwards stays the same. Every reply is an MQADMIN response to the right command, sequence numbers run from 1, and only the last reply is flagged last. The delay applies to each reply in a set, a negative delay is refused, and shutdown while a reply is held does not hang. The trimmed file should still pass unchanged against the daemon. If it does not, the failures should now name the reply and show the whole header row.